The cheat panel widget's test covers its check boxes and its close button, but nothing about mouse presses on the panel itself. A press on one of its frames' background should hand keyboard focus back to the game and must not start moving the panel. A left press on the panel's own background should start a drag, and a right press should not. This needs to be pinned down so a regression shows up.

The CheatPanel widget test builds the widget over the shell fixture. It checks that the boxes mirror the model and forward clicks, including DblCanons staying unchecked once GameOverFlag is set. Then it clicks CheatBtnCloseCheatPanel. The mouse handling around the frames and the panel background goes unchecked, even though it decides whether the game keeps its keys and whether the panel moves. I'll add a small lambda that builds a QMouseEvent press at local point (3,3), with the global point taken from mapToGlobal, and sends it with QCoreApplication::sendEvent. That drives the handlers directly, with no real pointer or event loop, so I need the QCoreApplication and QMouseEvent includes.

The test should pin down three things. A left press on the child found as "Frame1" raises fx.focusCalls by exactly one and leaves g.CheatPanelDrag false. Because the event goes straight to the child, this probably also shows the frame does not pass the press up to the panel as a drag. A right press on the panel leaves CheatPanelDrag false. A left press on the panel sets it and records CheatPanelDragX as 3, matching the local press point. I'll do the right press before the left one so a flag left set by an earlier press can't hide a failure. All of this goes before the close click, while the panel is still shown.